Every time the panel shows a contact, it loads the presence and e-mail icons from their SVG resources again. It also re-applies pictures to labels and the toolbar button even when they already show that picture, so each one is redrawn or rescaled for nothing. Switching between contacts should avoid this repeated work.

Today mostrarPresenca builds a fresh QIcon from ":/icons/<name>.svg" for both the address label and the messenger toolbar button, and mostrarEmailSimples does the same for "panel_email". Then each one calls setPixmap or setIcon unconditionally. showPhoto and showNoPhoto also call setPixmap on Thumb every time, even when noPhoto.picture or the placed pixmap is the one already shown. A new QIcon per call means the SVG is parsed again, and setPixmap on the same image makes the label redraw, and scale again when scaled contents is on.

I'll keep a QHash of icons by name in Painel, so each name yields the same QIcon and therefore a stable cacheKey. I'll add a static setPicture helper that skips setPixmap when the label's pixmap cacheKey already matches. The button gets the same cacheKey check before setIcon. I'm comparing cacheKey rather than image contents because the comparison costs nothing. This relies on icon.pixmap() returning a QPixmap with the same cacheKey when asked for the same size, which QIcon's pixmap cache probably gives. A test should check that a label keeps its pixmap cacheKey across repeated shows, and that changing the presence still changes the picture.